The traffic log window costs too much at full line rate. Bytes come in one text call per byte, and each paint pass can rebuild the whole document, re-lay out lines and repaint Memo1's scroll bars even when nothing about them has changed. With the window open on a 115200-baud stream, that work shows up as CPU load and latency. I want the receive side to log a run of bytes at once, with the recorded lines coming out exactly as per-byte logging would give them. I also want the scroll bars to repaint only when their look actually changes.

Right now the form takes traffic through AddText, one call per byte with a formatted "XX." string plus a label per frame. Flush then either calls setPlainText with the whole text or moves the cursor to the end and runs insertPlainText with the tail, and after that it moves the cursor to the end again. Every pass that touches the document makes the view re-lay out and resize its scroll bars. Calling moveCursor again also lays out the cursor's line one more time. The scroll bars repaint even when their range and position stay the same, because the lines come and go inside the view.

The form will get an AddBytes entry taking a span of bytes. It checks Recording, and since it skips empty spans, the receive machine and the benchmark can flush a run unconditionally. It then forwards the span to the line store and schedules a flush just as AddText does. Giving the store a byte-run path, plus a shared ByteText formatter, saves building and passing one QString per byte. The burden is equivalence: a run has to split across line starts, the line-length bound, the limit's emptying, Clear and Recording toggles exactly as per-byte texts would. The store's own test has to pin that down for several run lengths and limits, comparing both Lines and LineEndPending.

Flush becomes a single edit inside one edit block on a QTextCursor. It selects the whole document and replaces it when lines went away, or it inserts at End when lines only grew. That way the view lays out and sizes its bars once per pass. Afterwards, if the view's cursor is already at the end, I only call ensureCursorVisible, and I move the cursor only when it is elsewhere. For the scroll bars, Memo1 gets a scroll-bar subclass that skips repaints when nothing visible changed. I prefer that to fighting QPlainTextEdit's internal updates. I also set PreferNoShaping on the font so the hex text lays out more cheaply.

In this test file the burst test has to feed the form through AddBytes. It still builds the expected result per byte through AddText, so it checks the run path against the per-byte path at the form level, with each byte's own text. A run is flushed before each "(Data)" label and again at the end of each millisecond. The comment needs rewording to say the lines are fed text by text, each byte's own. The benchmark drops its hex table and logs runs the same way.

A new test should show the steady bars at work. The view is shown and the limit is set to 3 lines. Then for a second, every seventh tick adds a small frame, so lines come and go but always fit. Viewport paints are counted, and the test expects at least five of them. Paints of both bars are also counted, and the test expects none, with the vertical maximum staying 0. Then the limit goes to 200 and 100 frames are added so the lines outgrow the view. The vertical maximum must then be positive and the bars must have painted. That guards against a scroll bar that never repaints at all. I need a small event counter for the paints and QScrollBar for the accessor.

There are some edge cases. A flush with nothing new and no generation change must leave the document alone. A reset with empty text still has to clear the document, which is why the guard is "anew or non-empty". The cursor check also has to cope with a user who clicked elsewhere in the text.